The image-merging script primitive should reject the largest joint value a script can pass, 2147483647, with the usual "joint: N leaves no strip" script error. This must hold in every joint mode (normal, trim, loop) and in both horizontal and vertical merging, and no output should be written. Today such an extreme joint is not reliably refused.

The primitive already refuses a joint that leaves no strip: with a wide output, jointMode trim and joint 50, the error contains "joint: 50 leaves no strip", and a negative joint reports "joint: -2". The extreme case is the maximum 32-bit integer. Arithmetic on it probably doubles the joint or otherwise wraps it past INT_MAX. The comment I want above the test says it is "doubled size once wrapped round and read past a row". So the wrapped value slips past the "no strip" comparison and the code reads beyond a row instead of raising an error. The fix belongs in the validation, which other files hold. There I need to widen or reorder the arithmetic so the check happens before any overflow in every mode.

The test loops over vertical false and true and over the modes normal, trim and loop. For each one it passes joint 2147483647 and expects the error text "joint: 2147483647 leaves no strip". The message names the mode, so a failure points to the branch that is still wrong.